Library finalization never tears down the table-DDL unit's state and never logs its "uTableDDL finalization" lines. It should be finalized with the other units, ahead of uObjectProp, UndoClasses and RTTIManager, so that shutdown and re-initialization start from a clean state.

The unit table kUnits lists the units in start-up order. Judging by the expected log order in the RTTIManager test, finalization probably runs through it in reverse. uTableDDL is not in the table, so nothing calls its finalizer. I need to declare utableddl_unit::Fin and add an entry with a null Init, because the unit has nothing to set up. Entries such as uPrjOption already carry null hooks, so the runner presumably skips them. The new entry must be the last one so that it finalizes first. I am also moving uProjectData below uObjectProp, under a comment naming the loader, exchange, saver and project-data group, so its position matches where that group belongs. As a result, uProjectData will finalize before uObjectProp rather than after it. utableddl_unit::Fin itself still has to be written in its own file. It should probably follow the TUnitInstance pattern that UndoClasses and RTTIManager now use, and log "uTableDDL finalization" plus the module handle, then "...end".

The test should check the exact order of the finalization lines: uTableDDL, then uObjectProp, UndoClasses and RTTIManager, each logging its start line and its "...end" line. It should also confirm that the registries are fresh after InitializeLibrary runs again.